The first time the advanced-functions dialog opens, it reads the access file for the poll descriptions only after its controls are built. That read adds to the delay before the window appears. The file should be read alongside the building at that first opening, and later openings should behave as they do today.

Today showDescriptions checks that the project's access file exists, then calls loadPollDescriptions, which reads and parses the file on the GUI thread. On the first showing this comes after buildBody, so the two costs add up. The access-table dialog has the same problem, and both dialogs should share one helper, AccessFileReadAhead. I'll override setVisible so that on the first showing (visible, not yet visible, not yet built) with a project open, it starts reading project->accessFile() on another thread with pollDescriptionFields(). Then showDescriptions takes the result with the same path and fields, and the take presumably reads synchronously when nothing was started or the path differs. The existence check becomes requests.missing().

To reuse that read, the poll-descriptions header has to offer pollDescriptionsOf, which works from an AccessLoad already in hand, plus the field list. The read-ahead member has to be declared in the header. Tests should pin that descriptions are the same with and without a read-ahead, that a missing file still gives no descriptions, and that a file changed between showings is read again.